The member names of the local row struct in the SignificantSetting.AcceptedAndIgnoredTexts test are lowercase (`text`, `setting`). The neighbouring test tables already use capitalised member names, so this one breaks the project's naming convention. Bring it into line; test behaviour must stay the same.

The test declares an anonymous struct with `text` and `setting` members. It fills an array of rows with input strings and the optional int16 result expected from SignificantValuesFromText. The loop then traces each row and compares. Nothing is wrong functionally. The issue is only naming: other test tables in the project name their row members in PascalCase, like X, Y, Rule, V and Message. A sweep across the code is already bringing the rest into line, and that sweep also renames the colour constants with a k prefix.

The fix is to rename the two fields to Text and Setting. The uses in SCOPED_TRACE and EXPECT_EQ have to be updated in the same step, or the test won't compile. The rows use positional brace initialisation, so the table entries themselves need no edits. No new test is needed. The existing cases should build and pass exactly as before.